The process-wide service catalogue is handed out as a raw pointer, and releasing it deletes the object at once. A request thread that has just fetched the catalogue can then be left using freed memory while shutdown runs. Callers on any thread need to be able to keep the catalogue alive for as long as they use it, even while it is being released.

Today the catalogue sits in a file-local `std::atomic<TServicesManager*>`. `ServicesManager()` does an acquire load and returns the bare pointer. `ReleaseServicesManager()` exchanges the pointer with null and deletes the old object straight away. The atomic only protects the pointer itself, not the object's lifetime. Callers that read the catalogue can still be inside `FromJSONValue` or a similar call when the delete happens; request parsing and the supported-services processor are two of them. I want `ServicesManager()` to return a `std::shared_ptr<const TServicesManager>`, so that each caller's reference keeps the catalogue alive until that caller is finished.

Rather than put a mutex next to a shared_ptr by hand, I will use the `core::TProcessInstance` holder from `core/ProcessInstance.h`, which the parked-requests managers are also switching to. That keeps one idiom for process-wide singletons. It also lets me declare the holder `constinit`, so it has no static-initialisation ordering issue.

`InitServicesManager` keeps its "a second call keeps the first one" behaviour by checking `Get()` before `Exchange`. Check-then-exchange is not atomic, but the header already restricts it to the main thread before the server starts. `Release()` with no argument simply clears the holder. The object is freed when the last outstanding reference drops.

The header comment and both callers need updating; switching them to `const auto` keeps their null checks working unchanged. Tests should pin down three things:
- a reference taken before release stays usable afterwards;
- `ServicesManager()` is null after release;
- a second init keeps the same instance.